Engines are chosen with a plain int today: 0 is the native engine (JScript), and any other value means ChakraCore. This lets a wrong number pass without complaint. The loader's load and evaluate commands should take a proper engine type, so that only real engines are accepted. Tests that loop over both engines should keep compiling and keep working with that type.

The loader header now declares kNativeEngine and kChakraEngine as int constants. Its comment says any non-zero index means ChakraCore, and load/evaluate take an int. I am replacing that with an engine kind type from its own header. The header's load and evaluate signatures, plus the private listing helpers, will take it instead of int. With that in place, the per-engine loops in the tests cannot keep declaring `int engine` over the braced list of the two constants. In this starter-library test the loop variable becomes engine::EngineKind. The comparisons with engine::kNativeEngine and engine::kChakraEngine stay as they are.

Other tests streamed the int straight into SCOPED_TRACE, into failure messages, and into project names through std::to_string. Those places now use engineName instead, because a kind should not be printed as a bare number. This test only compares the value and passes it on, so its type is the only part that changes. The test keeps checking each module against the engines it claims, and it skips ChakraCore when the library is not loaded.